The form table cannot describe how a text looks. A label, echo or result row only gets its name, texts, place and optional condensing width. Any window that needs a particular typeface, size, boldness, alignment, text colour or background still styles those widgets by hand after the form is built. Tab pages cannot carry a background colour, and reference grids are not in the table at all. All of this should be declared in the row itself, so one table describes every window completely and the checks that read those rows see the real look. Condensing must still measure the text in its final font.

Today `Make` builds each widget from its `FormRow`. For a label it calls `MakeLabel` and then, if `r.room > 0`, runs `FitText` right away. Echo and result rows are built as centred labels with no further styling. A tab page is just `AddTabPage` with its caption. The row has no fields for font, alignment, ink or background. So every window that wants a title in a larger bold face, a coloured strip, or a coloured tab page has to find the widget afterwards and restyle it. That splits the description of the form across two places. Worse, any restyling done after `BuildForm` happens after `FitText` has already measured the text in the default font, so the condensing is wrong.

I want the look to live in the row. I'll add `fontFamily`, `fontPixels`, `bold`, `align`, `ink` and a `grid` layout to `FormRow`. Each gets a chaining modifier in the same style as `Fit` and `Flat`: `Font`, `Align`, `Ink` and `Fill`. They copy the row and set one thing, so a row still reads as one line. `Fill` reuses the existing `colour` field rather than adding a second background field, since panels and groups already use `colour` that way.

The important ordering is that `FitText` runs last. So I'll take it out of the `Label` case in `Make` and apply styling in a separate `Style` step that `BuildForm` calls after `Make`, for label, echo and result kinds. The casts assume those three kinds yield `QLabel`s. That holds for labels and echoes, and probably for results, but I should confirm what `MakeResult` or its equivalent returns before relying on `static_cast`.

Inside `Style` the order is:
- background, but only for plain `Label` rows, because an echo or result may use `colour` differently;
- alignment, if set;
- font, with `adjustSize` when the row's width is zero, so a label declared to fit its text grows to the new face;
- ink;
- finally `FitText` with `room`.

An alternative would be to push all this into `MakeLabel` and friends with more parameters. That spreads the knowledge across helpers and makes the order harder to guarantee. One function keeps "look, then condense" in one visible place.

Tab pages get the same `colour` treatment inside the `Page` case. The background is set only when the colour is valid, so pages without a fill look as they do today. Grids become a new `PartKind::Grid` with a `form::Grid` constructor taking a `GridLayout`, whose x, y, width and height give the row's rectangle. `Make` hands the layout to `MakeGrid`. That needs `QTableWidget` here and the `TablePage` header in the form header for the `GridLayout` type. The window still fills the cells itself.

Edge cases to watch:
- a default `Qt::Alignment{}` is falsy, so unset rows keep their current alignment;
- an invalid `QColor` means "leave alone" for both ink and fill;
- a null `fontFamily` means the font is untouched, and `fontPixels` and `bold` are ignored then;
- a row with a width but a font set must not be resized.

Windows that currently restyle by hand should move their styling into rows. I still need to check each one for lingering post-build tweaks that would now double up or, worse, run after condensing.

Tests should pin these down:
- a fitted label with a font set is condensed against that font and not the default;
- a zero-width label with a font grows to its text;
- a label with a fixed width keeps it;
- ink, alignment and fill land on labels, and fill also lands on tab pages;
- a plain label is unchanged from before;
- a grid row yields a table widget under the right parent at the layout's rectangle.